The comparison table in the SQLite output compares scenarios against the baseline on carbon, but not on money. When a prices file is given, each scenario's NPV including liquidation value, and its difference from the baseline's, should appear on the comparison rows. That lets carbon and value be read side by side.

Right now the SQLite output's comparison table covers carbon only: CO2e difference, cumulative removed carbon difference, products carbon, and carbon with products difference. The finance rows already carry each scenario's NPV with liquidation and its difference from the baseline's. The InventoryRunner now copies these into ComparisonRow as optional doubles, matched by scenario. They are whole-run values, so every year's row for a scenario repeats them. I append two real columns to comparisonColumns, npv_with_liquidation and npv_with_liquidation_difference. Each value is written as an OutputValue when present and as an empty OutputValue otherwise. That way runs without prices get nulls, not misleading zeros.

The order of the values array has to match the column list, so both new entries go last. A test should check two cases. First, a run with prices writes the same NPV figures on every year's row for a scenario. Second, a run without prices leaves both columns null.